The reply window builds every control by hand: each button, label and text box is created, named, captioned and positioned in twips with its own calls, and the file keeps private helpers for placing, resizing and moving widgets that other windows repeat. The layout is hard to read against the form's design and easy to get subtly wrong, for example the label rows computed from offset arrays. I want the reply window's layout stated as plain data, like the other windows being moved over, while names, captions, positions, stacking and resize behaviour stay the same for users.

Right now the BackForm constructor sets its object name, title and initial size itself, then creates Command2, Command3, Command4, the three Label2 captions, the three line edits, the attachment buttons, BodyText and List2 one after another. Each gets wrapped in Named and placed through a local place helper that converts a twips rectangle. The labels are the awkward part: a four-slot array of names, captions and tops, iterated in the order 3, 0, 1, with 30 twips added to each top. Reading the real positions means doing that arithmetic in my head. Form_Resize leans on two more local helpers, resizeTwips and moveLeftTwips, and a heightOf lambda, and BackForm overrides resizeEvent only to call Form_Resize.

The other windows (WriteForm, TyakuForm, HTForm) are moving to a shared declarative description: a constexpr array of ControlRow entries built with Row<&Form::Member>, carrying the object name, twips rectangle, optional caption and optional help text, plus a WindowDesign with name, title, width, height and fixedSize. The base DesignedWindow takes the design and build() creates everything. Following that here removes the per-file helpers and makes BackForm read like the others. I could keep the hand-written constructor and just tidy the label loop, but that leaves this file as the odd one out and keeps duplicating the twips helpers that the base class now offers as setWidthTwips, setLeftTwips, widthTwips, resizeTwips and the outer size queries.

For the table I write each label row out explicitly with its final position: Label2_3 at top 510, Label2_0 at 810, Label2_1 at 1110, which is what rowTops plus 30 gave. I keep the row order 3, 0, 1 so creation order, and with it stacking and tab order, matches what the loop produced. List2 lies over BodyText while attachments are added, so its row is marked over("BodyText"), and the comment that used to sit on that line moves to the row. The window is resizable, so fixedSize is false, and the design carries 7400 by 7600 twips for the opening size; I need to confirm those agree with the kOpenWidth and kOpenHeight values the constructor used, and then whether those constants are still referenced anywhere.

The font setup on BodyText, attachmentRow_ and the SendLock stay in the constructor after build(), since they need the created widgets. Form_Load shrinks to setWidthTwips on AttachText, which keeps the current height exactly as the old resize-with-own-height did. Form_Resize keeps its factors on the outer frame size, now read through outerWidthTwips and outerHeightTwips, and sets widths of ToText and SubjectText separately instead of looping. I drop the resizeEvent override, which only holds if DesignedWindow dispatches resize events to Form_Resize itself; I have to check that before relying on it, and the header needs its declaration removed along with the named.h and twips.h includes that nothing here uses any more.

Edge cases: Form_Resize runs on resize events, possibly before Form_Load has hidden List2, but it only touches geometry, so order does not matter. The attachment buttons still sit at AttachText's width plus 1240, 2060 and 2940 twips, computed from the width after it has been set, so rounding through pixels behaves as before.

A test should build a BackForm and check that every object name from the table exists with the expected caption and twips geometry, that List2 stacks above BodyText, that the title reads 返事を出す, and that after a resize AttachCommand, Command9 and Command10 follow AttachText's width with those offsets and List2 takes AttachText's pixel width.